The command that creates a new sign file only lets me set the sign's limits. Every sign it makes has the same face: the default pixel size, no character or line cells, and the default color scheme. The simulator now refuses text that does not fit the sign, so a message that needs a wider or taller face, or a different color scheme, cannot be tried without editing the file by hand. I want to set the face's width, height, character cell size, line height and color scheme when I create the sign. In JSON output, I want the face settings reported next to the limits.

In the new command, addNew registers one option per entry of kLimitOptions, all bound into a shared values map. In the callback it copies only the options the user actually passed into a limits object and hands the state {"limits": ...} to tqsimOpenMemory. It then saves the file and prints the file and limits as JSON. The state the library accepts also has a "profile" section (the tests build signs with signWidthPixels, signHeightPixels and colorScheme there), but the command never fills it. So a user can shape the sign's limits but not its face.

The simplest fix follows the pattern already in the code. I add a second table with the same LimitOption shape for the profile keys: signWidthPixels, signHeightPixels, characterWidthPixels, characterHeightPixels and colorScheme. I register those options from that table and build a profile object in the same count-guarded way, so any key left unset falls back to the library default. The help text gives the defaults of 105 and 27 and explains the meaning of 0 for the character sizes. Putting these keys into kLimitOptions would send them under "limits", which is the wrong place, so they need their own table. The keys share the values map with the limit options, so I have to check that no key name collides with one in kLimitOptions.

If tqsimOpenMemory rejects the state, the error can now come from a bad size as well as a bad limit, so the failure message should say "a limit or size is out of range". The exit code stays 2. The JSON output should include the profile object. A test should create a sign with --width and --color-scheme and check that the saved file keeps those values. It should also check that an out-of-range width fails with code 2, and that leaving every option unset still produces the default face.